Several font tests check closely related facts with runs of separate assertions: two grid-cell source rectangles, two screen pixels, a font's height and width. The converted-system-font test also repeats the same clear, draw and compare block twice, once for the plain grid and once after preparing it for effects. When one value is wrong, the failure shows it without its neighbours, and the copied block can drift out of step. The same checks should stay, grouped so that each failure reports its related values together and says which font type failed. Screen pixels should be read by coordinates rather than hand-computed offsets.

Today the bitmap-font test checks the source rectangles of cells 17 and 15 with two EXPECT_EQ calls, one per Quad. Near its end it takes raw(screen) and indexes px[10 * 160 + 80] and px[10 * 160 + 87] by hand. The converted-font test draws "text" at (5, 20), compares raw(screen) with the saved system image, then calls KX_FontPrepareFX, expects type 4, and runs the same clear, draw and compare again. None of these checks is wrong. They just report poorly and repeat themselves, and the other test files are moving to the same grouped style: Quad and std::array comparisons in place of runs of single EXPECTs.

For the rectangles I compare a std::array of the two quads against a std::array of the expected ones, so a mismatch prints both cells. For the pixels I read the colours at {80, 10} and {87, 10} by coordinate and compare them with a Pixels of 0x00FF00 and 0x123456. That drops the 160 row stride from the test, which probably matches the screen width but is easy to get wrong when written by hand. The colours(...).at helper is meant for this, but I need to check that it takes a list of points and returns Pixels in that order. For the system-font metrics I fold height > 0 and width >= the size of 'W' into one EXPECT_TRUE. That loses the printed operands, so I should decide whether the shorter form is worth it or whether a grouped EXPECT_EQ on the two booleans would read better.

For the converted font I loop over types 2 and 4, calling KX_FontPrepareFX only when the type is 4. Each pass checks KX_FontGetType, clears, draws and compares, and streams the type into the comparison so a failure says which pass broke. Order matters here. Preparation changes the font in place, so 2 has to come first, and the loop over an initializer list keeps that order. On the first pass the type check repeats what the earlier Quad already confirmed, which costs nothing and keeps the loop body uniform. The ASSERT_EQ on KX_DrawText stays inside the loop, so a failed draw still stops the test before comparing garbage. The final check that the screen is left unlocked stays after the loop.

I considered a parameterised test over the font type, but preparation depends on the state the first pass leaves behind, and the saved system image is set up once. A plain loop inside one test keeps that sequence intact without extra fixtures.

What the tests must still pin down is unchanged: the rectangle numbers, both pixel colours after widening 'A' to 41, and the exact match of both drawings with the system font. I will compare the old and new versions line by line, so that no expected value is dropped in the grouping.